The main window's history list and the log do not work yet. After Compute or Move, no result reaches the history dropdown. A user cannot pick an earlier result to go back to it. Nothing is written to the log, whether logging is on or the user presses "Log this result". View Log stays disabled for good. The history should hold recent results without repeats and should restore an entry's date, time, Greenwich/local setting and time zone when picked. The log should record each operation and its result, and it should offer to clear itself when full.

Right now cmdCompute_Click works out the shown date and the day offset n, then throws both away with (void) casts. A comment there says the history and the log will take the result later. cmdMove_Click has a similar comment where one entry for the whole move should go. The chkLog toggle only sets LoggingOn. Both EnableDisableFunctions and the end of a Move force cmdViewLog off, because the log has never had any content. So the history frame, "Log this result" and View Log are all dead controls.

I plan one routine that builds the entry text from the shown date, the current calendar, the time label, the Greenwich option and the zone text. It compares that text only with the newest item. If they match it adds nothing. If they differ it drops the oldest item once the list is at capacity, appends the new one and returns its text. The caller then hands that text straight to the log routine, so a repeated result produces neither a history entry nor a log entry. I compare only with the newest item, not with every item. That way the sequence A, B, A gives three entries, which matches the behaviour users expect from a recent-results list. The routine sets a guard flag while it adds items, so the combo's currentIndexChanged does not treat its own insertion as a user selection.

Picking an entry reverses that work. The handler reads the Greenwich/local state and the zone back out of the entry text and sets the radio buttons. It sets the zone with signals blocked, so the time is not shifted a second time. It parses the text as a date entry, then redraws the calendars, the moon panel and delta T. The eclipse kind is stored as item data so the phase can be adjusted for eclipse results. Restoring must clear a flag when it finishes, must stop the clock, and must add nothing to the list. I also note that a CJD result has no time part, and that a Greenwich entry has to name both Greenwich and the local zone.

For the log, when LoggingOn is false the last result is held aside as a pending entry and cmdLogThisResult is enabled. Clicking it writes only that last pending result, not earlier ones, and then disables the button. The first write puts a header on the log. When the log is full the user is asked "Log is full. Clear log?" and then "Erase all data in the log?". If they agree, the log is cleared and the entry that did not fit is dropped. After that, cmdViewLog should be enabled only when the log is not empty, both in EnableDisableFunctions and after a Move. The chkLog text should brighten when logging is on. Compute needs an action text such as "Convert date plus 10 days", singular when the offset is one day. Move logs the last date shown along with its move description.

The tests need to pin down several things. The start-up Now makes the first history entry. The same result twice gives one entry, while A, B, A gives three. The list never grows past the capacity and drops the oldest entry first. CJD and Greenwich entries have the expected text. A zone change by itself adds an entry that keeps the local clock reading. Selecting the Greenwich entry restores the option, zone index 35, the date and "14:28 (GMT)", without adding anything and with the restoring flag cleared afterwards.

For the log, the tests check that the header comes first and that "Log this result" writes only the pending result. They check that a repeat with logging on writes nothing, and that search and move lines appear in the log. They also check that a small LogBook produces the two prompts with the YesNo buttons and an empty title, and that the next entry after a clear starts with the header again.